Every event handler on the main form, the login dialog and the output window currently lets any exception it raises escape to whoever called it. When a button click, timer tick or form-show fails, for example because the practice dictionary path is wrong or there are no results to open, the error leaves the handler and depends on something further up to report it. That is fragile, because Qt does not support exceptions passing back through its signal and event dispatch. Each handler should catch its own failure and show it to the user in the usual error message box, leaving the application usable.

Today the handlers on TForm1 (FormShow, Button1Click, Button2Click, Button3Click, Timer1Timer), on TfrmLogin (FormShow, Button1Click, Button2Click, Action1Execute) and on TfrmOutput (FormShow, Print1Click, Close1Click) run their bodies with no exception handling. Button1Click even has a comment saying the error "still reaches the default error report", so whatever fails is left to unwind out of the slot. Whether that report happens depends on where the exception ends up. If Qt's signal or event dispatch is on the stack, that unwinding is unsupported. If the handler is called directly, the caller gets the exception.

I want the handlers to be self-contained. Each one should catch whatever its body throws and show it in the message box. The cleanest way is a small shared helper that runs a callable and reports anything it throws, so every handler body goes into a lambda passed to it. One central catch-all in the application object is the alternative, but it only covers exceptions that are delivered through events, and it still lets them cross Qt frames. A per-handler try/catch would repeat the same catch clauses a dozen times across three forms. Because the helper runs the lambda immediately, capturing by reference is fine. The login and output forms need the helper's header included.

A few edge cases need care. In Button1Click the qScopeGuard that re-enables Button1 has to stay inside the lambda. It is then destroyed during unwinding, before the error is reported, so the button comes back on even when PQRSProcess fails. The comment about the button still holds, but "reaches the default error report" now means the handler's own report. In Timer1Timer the early `return` when there is no frmLogin now returns from the lambda. That still skips the rest of the body and leaves the timer running, as it does now. Some wrappers nest. TfrmLogin::Action1Execute clicks Button1, which runs Button1Click's own wrapper. TForm1::Button3Click wraps frmOutput->exec(), and the output window's handlers inside the modal loop wrap themselves. The innermost wrapper reports first, so the outer one should only see failures of exec or click themselves, with no double reporting.

Wrapping trivial bodies such as close(), accept() or setFocus() is mostly for consistency. The rule is simply that no handler lets an exception out, and there is no judging which ones "can't" throw.

The reporter has to show the message through the same message-box path the tests already capture. Otherwise nothing observable changes for the user except that the error is reliably shown.

For tests, I'll call the handlers directly, as a signal would, and check that nothing escapes. I'll point connMedisoft at a missing "nowhere/mwddf.add" under the practice fixture. Button1Click should then produce exactly one message mentioning that path, and Button2Click exactly one message containing "tblPQRSTemp: ". A data-driven test with one row per handler keeps this compact. It pins down three things: no exception escapes, exactly one message is shown, and the message carries the underlying error text. The existing test that a process failure is reported and the process stays usable should keep passing and is worth re-running.